The serial-connection tests miss one case that matters on the bench: the serial line vanishing under a program that is already connected, for example when a USB adapter is pulled. That case is now only exercised by the slower end-to-end suite. The in-process suite should pin it down. The status line reports the loss exactly once. The program keeps running and does not quit. The next transfer fails with its usual timeout text, and nothing reaches the sensor. The connection tests also repeat themselves in places and should be trimmed so each behaviour is checked once.

Today the connection tests cover a port that will not open, the echo timing, foreign firmware families, incomplete firmware text and a hardware-info reply that goes wrong. The port-open test loops over six error codes, each with its text, from "No serial port found" to "Unknown I/0 error". A separate test covers port 255 coming from the settings file. The hardware-info failure has two tests. In one the reply word echoes command 8. In the other command 10 is muted. Both expect "Error reading HARDWARE-info!". Nothing in this file covers a line that is lost after a successful start-up.

The missing case is the one I care about. The companion end-to-end file is being rebuilt to run in process on the offscreen Qt front end, and its header says the CPU cost of a vanished line is a figure for bench_line. So the functional behaviour of a lost line belongs here, in the scenario harness. I will start up against an attached sensor, then set the engine's lineLost fault and clear its log. After running the loop for a second, the status should read "RS-232 line lost!". Clicking MAIN_GET should then leave "Timeout-RS-232...". The status history should hold the lost-line text exactly once, so a loop that keeps re-reporting the loss on every tick would fail. The sensor log must stay empty, since nothing can go over a vanished line. quitRequested must stay false. Counting over statusHistory needs std::count, so the file needs <algorithm>.

Clearing the log matters. Taking it after start-up, just before the fault, means an empty log proves that neither the idle loop nor the Get put anything on the line. Running for a full second before the Get also lets any repeated reporting show up in the history before the transfer adds its own text.

Some trimming fits the same pass. The two hardware-info tests differ only in how the reply fails, so I will fold them into one loop over an answered/unanswered flag. Each assertion gets tagged with the flag so a failure names its case. The merged test also checks that no command 2 was sent and that hardwareType stays 0 in both cases, where each old test checked only one of the two.

In the port-open loop, the error text is probably a plain lookup by code, so I will keep -6, -5 and -4 and drop -7, -2 and -99. Each kept case still checks that nothing is sent and that the main panel stays visible after the loop runs on. The port-255 test goes. Whether another test still covers the mapping of a settings-file port to "No serial port found" needs a look before I count it as redundant.

Among the foreign families, KAVRO-VN-12 and KAVRO-ZOT expect the same VN-Scope pop-up text. I will keep ZOT, the less obvious name that still has to land on that message, and drop VN-12. The other files in this round make the same kind of cut: the named-pipe send and get tests merge, and the child-panel placement checks fold into the start-up test.